The free OptimalThreshold declaration in this header is wrapped differently from how the project's formatter now lays out code. The other changed files are being brought to that same layout. This declaration should match too, so formatting checks pass and later diffs contain only real edits.

The header declares the free function OptimalThreshold(nCriterion, pImage, nWidth, nHeight, nStride, pRegion). It currently breaks after nWidth, which looks like it fits a narrower column limit. The wider layout used elsewhere leaves room for nHeight on the first line, which makes the file non-conformant. The definition in the implementation file has the same wrapping, and other files are getting similar treatment: wider argument wrapping, an indented access specifier, and one-statement case labels split onto their own lines. That points to a formatter configuration being applied across the code, not to hand edits.

I will only move the line break so that nHeight sits on the first line and nStride and pRegion go to the continuation line. This matches the definition and keeps the declaration and the definition textually in step. Parameter names, types and order stay exactly as they are, and so does the comment above it. Nothing changes for callers and no behaviour changes. A test adds nothing here beyond the build and a formatter check passing.